A git tool call that misses an object in a repository with thousands of alternate object directories can spend seconds per miss inside the library, and many misses per call. The look budget bounds how long such a call may run, but for that whole time the call neither notices that its run was cancelled nor gives up its worker. A cancelled job keeps grinding through directories, and other jobs' calls queue behind it. Cancellation should stop such a call promptly with a cancelled answer, and a long call should periodically let calls of other waiting jobs run.

Today `charge_git_object_look` does one thing. When a `GitUnpackBudget` holds on the thread, it decrements the look count. Once the count is spent, it refuses with `Bound::Looks` and the budget's limit, and it refuses every look after that. The budget's constructor takes only bytes and looks. So a call holding a budget has no way to learn that its run was cancelled. The tool dispatcher checks `context.cancelled` once, before the budget is built. It never checks again while the library crawls the alternates. Nothing in the look path releases the worker either: a call costing seconds keeps its worker until it ends.

The looks are the right place to hook both concerns. They are where such a call actually spends its time, and they are counted on the calling thread. Between two looks the call holds none of the library's locks, so pausing there cannot deadlock against another call in the library. I'll give the budget an optional `std::function<bool()>` for cancellation. The dispatcher passes `context.cancelled`, which can be null, so the check must handle an empty function. I'll also add a pause interval of a 32nd of the looks limit, clamped to at least one so that small limits never divide by zero. The default limit is `UINT64_MAX`, which gives a very large interval, so unbounded budgets will rarely pause; that seems acceptable.

Cancellation becomes a new refusal bound, `Bound::Cancelled`, with a limit of 0. The adapter maps it to `GitAdapterError::cancelled()`, so the call's answer reads as cancelled rather than as budget exhaustion. I'll expose `git_call_cancelled()` separately. The object database also loops over directories in ways that are not lookups for an object, such as rescanning for packs, and those loops should stop on cancellation too without being charged a look. `git_call_cancelled` records the refusal through `refuse` and returns the negation, so the caller sees true when cancelled. In `charge_git_object_look`, cancellation is checked before the look is counted, and a spent budget still refuses as before. The pause comes after a successful look, once the looks spent reach a multiple of the interval. It calls `async::yield_turn()`. That relies on the worker gate becoming a fair gate with per-lane queues, and on the thread's turn being installed around blocking work, which the pool-side changes handle.

One hazard is a call that waits for another call to go idle on the same repository while that other call stands aside. The two would each wait for the other's worker. So the open-repositories wait marks its turn aside before waiting. The pool also needs a cap on how much work may stand aside at once, each holding a blocking thread.

Tests should pin down several things. A budget whose cancelled function turns true makes the next look return false, and the thread's last refusal is `Cancelled`. Every later look also fails. A null cancelled function behaves as before. A small looks limit yields exactly at every interval boundary without dividing by zero. Exhausting looks still reports `Looks` with its limit. A long call on one lane lets another lane's queued work run before the long call finishes.